The SoundPlayback test NewerRequestCutsOffTheOlderSound is flaky and weak. After starting the newer sound it sleeps a fixed 1.2 s, then checks whatever the recorder happens to hold. On a slow machine, or one where the recording stops early, it may never cover the span where the older sound would still be playing. The test should wait until the recording actually covers that span and fail plainly when it does not, so that a silent recording cannot pass.

Right now the test plays old.wav, sleeps 500 ms, plays new.wav, sleeps 1200 ms and takes m_recorder.Samples(). Every later check runs from newOnset to x.size(): the loop asserting the old tone stays under 0.02, the Listen call, and the final Rms under 0.002. A short recording therefore yields short ranges, and a test about the older sound being cut off could pass without ever looking at the time the older sound would have filled. The fixed sleep is also a guess at timing.

I'll replace the sleep with WaitForRecording(start, 2.6) and make that an ASSERT, with the message "the recording stopped". The old sound would run on to about 2 s, so this asks for a margin past that. Then I fix an explicit end, until = newOnset + rate * 3 / 2, which is the 1.5 s the rest of the older sound would have played. I assert x.size() >= until before using it. The old-tone loop, Listen and Rms all run to until instead of x.size(). That way each check covers a fixed, known window and never quietly shrinks.

The loop bound changes to at + window <= until, so the last window still ends inside the range. The 0.28–0.42 s expectation on the heard length is unchanged, now measured over that window. The click check around newOnset stays as it is. The test should show that a truncated recording fails loudly, and that the older tone is absent over the full remaining span.